Today each setting the program asks for reads and parses the whole settings file again, and the program asks for twenty and more at every start. A user's settings file that cannot be used, such as one with a NUL byte, one over 16 MiB, or a pipe, is either skipped without a word or, with the NUL, partly believed. Such a file should be told to the user once, left out, and the other settings should apply. Saving a value longer than the file keeps should be refused with a clear reason rather than read back cut.

Right now `ValueIn` does everything per key. It returns nothing when the name is empty or `KindOfPath` says it is not a regular file. Otherwise it calls `ReadFileContent`, returns nothing on failure, and builds a fresh `IniDocument` from `FileTextToCp1252` of the content just to `Get` one key. So every lookup pays for a full read and parse. Every failure, whether a pipe, an oversized file or a read error, falls back quietly. A file with a NUL byte is parsed as text, and a port path in it could end at the NUL and open the wrong device.

I want each file read once and read again only when it has changed. I'll keep a map from file name to what was last read: whether it was read at all, a stamp, and an optional document. The stamp holds the `std::filesystem` file type and, for a regular file, the last write time and size. If the stored stamp equals the current one, I hand back the cached document or nothing. Otherwise I reset the entry and start over. A missing file, `not_found`, is cached as no document and gives no message, as today. Any other state goes to `ReadFileContent`, and a refusal raises one `ShowMessage` with `MsgIcon::Exclamation`, naming the file and the reason and saying the other settings apply. Because the refusal is cached under that stamp, later keys stay quiet until the file changes. I could cache the content instead of the document, but caching the parsed document is what removes the repeated parse.

The refusals come from two places. The NUL check is mine: "Sie enthält Binärdaten (ein Null-Byte)." The size and kind reasons come from `ReadFileContent`'s failure text. I'm no longer filtering with `KindOfPath` first, so I need to confirm that `ReadFileContent` refuses a FIFO without blocking on open and says "keine gewöhnliche Datei". It probably does, given the non-blocking open used for appends nearby, but I have to check. A `status` error that leaves the type `none` will also reach the read, and its failure would then be reported. That seems acceptable.

Writing needs two things. In `setKey` I'll refuse values longer than 254 bytes, which is what a value read back from the file keeps. The message gives both the actual length and the limit, so the user isn't left with a silently truncated port path. After `Set` and before `ReplaceFileContent`, I'll erase the user file's cache entry. A write within one tick of the file clock that keeps the same size would otherwise look unchanged and return the stale document.

The stamp is a plain struct with a defaulted `operator==`, which needs C++20. That is already in use elsewhere here (`starts_with`). I'll add `<map>`. The path is built from the UTF-8 name through `std::u8string`, so non-ASCII folders resolve correctly. The cache is a function-local static, so tests that build several `SettingsFiles` in one process share it. The stamps keep that honest as long as tests change the file between cases.

Tests should check several things. A 255-byte value is refused with the exact text, and a 254-byte one is saved and read back whole through `PortPath`. Then a user's file with a NUL byte, then one resized to 16 MiB plus one byte, then a FIFO made with `mkfifo`. Each should give exactly one expected message while many keys are read, and each should fall back to the installed defaults, such as `/dev/ttyS3` for port 4 and the unit list. The FIFO case also pins down that reading never hangs.